When a job's report is both written to a local directory and uploaded, a failed, refused or timed-out upload leaves no local report at all, and the whole call fails. A problem writing the local copy is only logged, and it leaves a half-unpacked directory. While the upload runs, which can take minutes, the user is not told where the report is, where it is going, or how long to wait, and cannot cut the wait short. The local copy should always be written first and be complete. Both outcomes should be reported to the caller, and the user should be told what is happening.

Today `store_and_upload_report` builds the encrypted archive into a temporary file and, with a session, uploads it at once through `QUORVEX_TRY`. Any upload error therefore returns early, before `write_local_copy` ever runs. The local copy comes last. It calls `create_directories` on the requested path, seeks the file back to 0 and unpacks straight into that directory. Its failures only go to `log::error`, and unpacking directly into the target can leave a partial directory behind. The user loses the report they could already have had because of a service they may not control.

I will reorder the steps so the local copy is written before the upload starts. I will also stop treating either half as fatal. The archive build stays under `QUORVEX_TRY`, since without an archive there is nothing to store. After that, everything goes into a `StoredReport` that carries `written_directory`, `kept_beside`, `local_error`, `upload_error` and `service` beside the variant. The variant starts as `LocalOnly` and becomes `Uploaded` only when a download key comes back. For the local write I will resolve the path with `absolute_output_path` and hand unpacking to `write_report_directory`. It unpacks into a fresh directory beside the target and then puts it in place, so a failure leaves nothing half-written. If the target has become something other than an earlier report, the new directory stays beside it and the reason is recorded. Propagating errors through `Result` here, as the old code did, would just recreate the problem.

The upload needs to talk to the user, because it can run for minutes. Before it starts, I will write one line to stderr with `write_all`, not the logger, so it shows regardless of log level. The line names the local page if there is one, the service, and a rounded-up duration: seconds below 120, otherwise minutes. It also offers Ctrl-C when the `UploadControl` says the upload is interruptible. The service is shown through `displayed_service`. It drops any query or fragment and anything up to the last `@` in the authority, so user-info in the base URL is never echoed. The wait is `wait_for` cut to the controller's deadline, clamped at zero if that deadline has already passed. If the control is already abandoned, I record an `Interrupted` error and do not contact the service. Otherwise I register the "upload abandoned" message with `set_uploading` and pass an abandon predicate to `session.upload`. That means `JobSession::upload` has to accept the wait and the predicate.

A smaller point is compression. Without a session the archive is unpacked locally and deleted, so a high level only costs time and memory. `build_archive` will take a level, and `ArchiverV1::create` needs a matching parameter and two constants: one for uploads and one, faster, for local-only work.

The remaining edge cases are about text and order. Paths are turned into text with `utf8_lossy`, so bytes that are not UTF-8 do not break messages. `local_copy_text` distinguishes three cases: a written copy, a failed copy (with its error chain), and no copy requested. The abandon message is fixed when the upload starts, which is correct because the local copy is already settled by then.

Beyond this file, the header gains the new fields, `upload_abandoned()` and the `UploadControl` type. Callers that relied on an error return now need to read `upload_error`. Tests should pin several things. A 401, a 500 and a held reply all leave a complete local report, each with the expected error text. An uploaded archive still decrypts with the job key and is compressed at level 19: its frame should report a window of 1 << 23 and an unknown content size. An abandoned upload should be reported as `Interrupted`. Temporary files must not be left behind in any of these cases.